Saving a chart can stop to ask a question: whether to overwrite an existing file, or whether to save text the code page cannot hold. While that question is open, the event loop keeps running, so the chart can be closed or new charts can arrive. The save should not then write the wrong chart, touch the file, or give the file name to a chart that stayed. It should name the file in a message saying the chart was closed and was not saved. Charts need an identity that survives closing and adding, and appending must not move existing charts.

SaveOneChart takes a chart number and may show one of two questions before writing: one starting "File " when the target exists, and one starting "The characters " when the text does not fit the code page. It probably keeps the number, or a reference to the record, across that question. Both go wrong once other commands run while the question is open. After DeleteChart(2), number 2 means a different chart or nothing. If charts are appended and the storage reallocates, a held reference dangles. The result could be the wrong chart written to disk, or the path stored as FileName on a chart the user never saved.

A stable identity fixes this. Each chart gets a ChartId when it is added. The list answers NumberOf(id), which is 1-based and returns 0 for a chart that is gone, and Find(id), which returns nullptr when the chart is gone. LastId gives the id of the newest chart. Id 0 is never given out, so NumberOf(0) is 0 and 0 can serve as "none". Ids only grow, so a chart added after some are closed never reuses an old id. The save notes the id before asking and looks it up again after the answer. If the chart is gone, it shows "Error: chart <path> was closed while the question was open; it was not saved." and returns false. I could re-check only that the count did not shrink, which the current code suggests, but a delete followed by enough appends brings the count back up. Only an id tells a closed chart from a shifted one.

I also want appending to leave existing records where they are in memory. Code may hold a TJednoMereni pointer for a short span that includes a dialog. So the container has to keep addresses stable, for example records kept through owning pointers or a deque-like store, and not a plain vector that reallocates. This is a choice of storage, and every place that indexes the chart list needs a look to make sure it still works with it.

Edge cases to watch: the chart is closed, and many charts arrive in the same window. The charts before the closed one must keep their description and must not get the path as FileName. In the overwrite case the old file stays as it was. In the code-page case no file is created at all. The report commands seem to get the same treatment through Id, IndexOf, Find and LastId. I should keep the wording of the two messages parallel.

The tests should pin down several things. Both questions run with 30 charts added and chart 2 deleted from the FakeDialogs WhileOpen hook. Each run shows exactly the one message. The file either still starts with "on disk" or does not exist. The count ends at 31, and chart 1 is untouched. A separate test checks that a held address survives 100 appends, that numbers shift after deletes, that a closed chart's lookups fail, and that LastId equals the last chart's Id.